The preview table cannot be sorted. Its column headings do nothing when clicked, so with a long scan there is no quick way to bring, say, the oldest or newest captures together, or to group rows by a column. Clicking a heading should sort the rows by that column, and clicking it again should reverse the order. Dates have to sort in time order, not as their day-first text, and rows with no date should come first. Sorting must only change the view. Record ids and run order stay as scanned, and a fresh preview starts in scan order.

Today configure_preview_table sets up scrolling and middle elision, but it never touches the header's click or sort behaviour. make_row builds a plain QTreeWidgetItem from preview_row_values, sets a tooltip on each cell, and stores the record position under ROW_ID_ROLE. fill_preview_table clears the table and adds the rows in scan order. I could turn on QTreeWidget's own setSortingEnabled, but that sorts while rows are being added and keeps re-sorting on every change. I want a new preview to appear in scan order, so I handle sectionClicked myself. If the indicator is already shown on the same column and ascending, the click sorts descending. Any other click sorts ascending. The handler then sets and shows the indicator and calls sortItems. fill_preview_table hides the indicator again, so the next click on that same column starts ascending.

The date column shows text such as "dd.mm.yyyy", and compared as a string it orders by day first. I give each row a sort key under a new SORT_KEY_ROLE, next to the other role constants. For the date column (index 2) the key is capture_date->epoch_us(), or the smallest qlonglong when there is no date, so undated rows sort first in ascending order. Rows become a small QTreeWidgetItem subclass whose operator< reads the header's sortIndicatorSection. When both rows have a key in that column it compares the keys as integers. Otherwise it falls back to QString::localeAwareCompare of the visible text, which gives people the ordering they expect for names and paths. One detail to watch: operator< asks the header for the column instead of using QTreeWidget's own sortColumn. That works regardless of the handler, because sortItems itself sets the header's sort indicator before sorting, so the order of those calls does not matter.

Only the view order changes. ROW_ID_ROLE still holds the record's position, so anything that maps the selection back to records keeps working. Code that reads the selected ids in table order will now follow whatever order the user has sorted to. That looks like the intended meaning, but I should probably check the callers. The new <limits> include is needed for the minimum sentinel.

A test should build four records: three dated out of order and one without a date. It checks the ids right after filling. After one emitted click on column 2 it expects the undated row first and then the dates in ascending order. A second click should give the exact reverse. Refilling the table should restore scan order.